The squad times list describes its columns twice. One table holds each column's heading, width and alignment. A separate builder makes the cell readers by walking that table by index. Other list screens repeat the same split, and each does it a little differently. Adding, reordering or retuning a column means editing two parallel things and keeping them in step, which is easy to get wrong.

Each column should be defined once, in one place, with its heading, starting width, alignment and cell text together. What the grids show and how wide their columns start should stay exactly as they are now.

Right now this screen keeps kListColumns as a QList<GridColumn> of heading, width and an optional alignment. Name, Pool and Event leave the alignment out. A separate listColumns() function turns that table into QList<RecordColumn<SquadRow>>, copying the heading and alignment and attaching a lambda that calls squad_cell_text(row, i). showRows() then calls it on every refresh and hands it to setRecords. The same table also goes to apply_grid_columns for the widths. So the model gets one description and the view gets another, tied together only by a shared index. The trend graph, comparison and bike/run screens each have their own version of this.

I want a single column type, ListColumn<Row>, that carries heading, width, alignment and the cell function. The model's setRecords and a set_column_widths helper should both take it, so every screen builds one list and passes it to both. Here the cell text comes from squad_cell_text by index. Writing nine separate lambdas by hand would just bring back the index coupling in another form. Instead I'll keep a small local table of heading, width and alignment inside an immediately invoked lambda and loop over it to build a const kListColumns once. That also stops the list from being rebuilt on every showRows() call. The loop needs std::size, so <iterator> comes in, and the headings become QString through fromLatin1.

One thing to be careful about is alignment. Name, Pool and Event never gave one, so they have been relying on whatever GridColumn defaults to, which is probably left and vertically centred. In the new table every entry spells out its alignment, so I'll write AlignLeft | AlignVCenter for those three and check that it matches what they show today. The two sort-key columns, "Age as string" and "time in secs", keep width 0. showRows() still hides kSquadAgeKey after grow_columns_to_fit, so they shouldn't reappear when their text is wide. The index i captured by each lambda must still match squad_cell_text's column numbering, and that holds as long as the table order doesn't change.

Besides this file, the screenkit header swap from GridColumns.h to ListColumns.h affects every user. show_comparison_lines has to accept ListColumn<ComparisonLine>. A comparison_column helper keeps the cell-index lookup and its bounds check for those grids. The bike/run list drops its screen-local column type. A test should check that each column's heading, width and alignment match the old values, that the key columns stay hidden, and that every column's cell text equals squad_cell_text for the same index.